A net member's line sent unconnected can still go out while a link the station asked to end has not yet ended. Our unconnected sends should hold back in that case too, as broadcasts and net control will, and not write into a link still going down.

The shared unconnected-send dialogue now has to know whether a link the station asked to end is still awaited. That check depends on the current time, so the context it receives gains a const Scheduler reference. NetMember builds that context inline in send() from station_.settings, session_, sequencer_, tnc_, boxes_ and times_, and it has no clock to add. NetControl and Broadcasts already hold a scheduler and only need to pass it along. NetMember has to get one from outside. It only reads the time, so I take a const Scheduler& in the constructor, store it as clock_ next to the other references, and pass it as the last member of the context. I don't want NetMember to make its own timer, because every component must read the same clock.

The other thing to change is whatever constructs NetMember, probably the window or application wiring, which must now pass the scheduler. A test should pin down that a net member line queued while a requested disconnect is still pending writes nothing to the TNC, and that it sends normally once the link is idle.